With a screen reader, the Win32 main window of Kelvanter is hard to use. The icon-only buttons (browse, info, quit) are announced with no name, so a blind user cannot tell what they do. The file path box is also announced without a label, even though the prompt "Zu zerstörende Datei auswählen:" sits right above it. Each picture button should be read out by a sensible name, and the path box should be read out with its prompt. This should work through both UI Automation and MSAA.

Today `pictureButton` creates a BUTTON with BS_ICON and sets its image with BM_SETIMAGE. It never sets window text, so the button's only text comes from the spec's caption, which the design table gives as an empty string. MSAA and UI Automation take a standard button's name from its window text, so these buttons have no name. A tooltip exists for each of them, but it is not a dependable name. The design data now carries an `accessibleName` per control. My plan is to call SetWindowTextW on the button with the widened `accessibleName`. BS_ICON means only the icon is drawn, so the text changes nothing on screen. If a spec has no accessibleName, `win32::widen` probably has to cope with nullptr; I need to check that.

For the edit box, Windows uses the static control just before it in z-order as its name. In `buildControls` Label2 is created after Fname, Command1, Command2 and Picture1, so Fname has no label before it. Moving the Label2 creation to directly before Fname fixes this, and it is the usual Win32 method. The alternatives, an IAccessible override or SetProp-based annotation through IAccPropServices, would add machinery for no gain. Creation order also sets tab order, but static labels are not tab stops, so keyboard navigation should be unchanged. A comment will record why the order matters.

A test should check the window text of Command1, Command3 and Command4 ("Durchsuchen", "Info", "Beenden"). It should also check that GetWindow(Fname, GW_HWNDPREV) is Label2, and that Label2 still reads "Zu zerstörende Datei auswählen:". The Qt build needs the matching changes: setAccessibleName on the buttons and Picture1, and setBuddy from Label2 to Fname.